The RFC 4180 quoting and CSV text building live inside this export tool's header and source, bundled with the partner-specific row logic. They should come from a shared CSV table component so other code can write CSV without duplicating the quoting rules or pulling in the partner export.

Right now the header declares csv_text, and the source implements it with a private quoted helper. That helper wraps a field in double quotes when the field holds a comma, a double quote, CR or LF, and it doubles any quotes inside. csv_text joins each row's fields with commas and ends every record in CR LF. This is general CSV writing, but it sits next to csv_header, csv_rows and encode_csv, which are specific to the partner data. So anything else that needs CSV output would have to copy it.

I'm moving that writer behind csvtable.h and including that header here, so callers of this header keep the same function. Callers such as encode_csv probably still call it by the same name, but that needs a check. The new component has to keep the rules exactly: quote only on those four characters, double the quotes, end in CR LF. Tests should pin an empty field, a field with embedded quotes, a field with a lone CR, and the trailing CR LF.